The play controls (play or skip, stop, pause and rewind) reach straight into the whole program object and the stage window to get at shared variables, the track fade, the voice deck and the panels. That ties playback logic to one particular window. It cannot be built or tested without a full stage, and it stays coupled to UI details it should not care about. The controls should depend only on the narrow set of party services they actually use. Their playback behaviour must stay the same, including how failures are reported and recovered from.

Right now PlayControls holds a Program and a StageWindow. It reads the shared variables through m_program.vars and calls m_stage for fadeTheTracks and voiceDeck. It also calls m_stage.hideHiddenPanels at the start of startOrSkip. Speech, Transitions and MoveSequencer are all being moved onto a single Party object that exposes vars, the decks, fadeTheTracks, store and the like. PlayControls should follow the same pattern, so its constructor takes one Party& and every call goes through m_party.

The awkward part is hideHiddenPanels. It is purely a window concern, and putting it on Party would drag UI back into the playback layer. So I am dropping that call from startOrSkip. Whoever owns the stage probably needs to hide the panels before or after asking PlayControls to play, and I still need to check that each play/skip entry point does this. Otherwise panels that used to vanish on play will stay up.

Everything else stays as it is. playOrSkip still catches any failure, sets FirstPlay false and PlaybackRunning true, and rethrows, so the main tick's fade-point check can retry. stopMusic still stops both decks and clears ScreenChangePending. togglePause still plays the current deck if it is paused. rewind still loads Scratch2.wav from WordsFolder into the voice deck and sets RewindPending. The FirstPlay path still fades before clearing the flag. When fading leaves DeckTrackPath empty, PlaybackRunning is not set.

Construction sites of PlayControls need updating to pass the Party, and the header's members change from m_program/m_stage to m_party. A test can now use a fake Party to check several things. A first play fades once and clears FirstPlay. A failing fade rethrows with PlaybackRunning true. rewind sets the voice deck's file name and RewindPending. stopMusic clears ScreenChangePending. It would also be worth a separate check that panels still get hidden from the window side.